Replicate loops such as bootstraps and resampling run one replicate at a time on a single thread, which makes long analyses slow on multi-core machines. We want those replicates spread across threads. Results must stay reproducible for a given seed no matter how many threads are used. Matrices a replicate leaves behind must end up owned by the thread that started the loop, so existing cleanup still works.

Right now the matrix arena lives in two process-wide vectors. g_matrixRegistry holds every live Matriz*, and g_matrixMarks holds the scope marks that PushMatrixMark and PopMatrixMark use, and that ReleaseMatrices renumbers. If several threads allocate matrices at once they race on those vectors, and one thread's scope pop could free another thread's matrices. So I am making both vectors thread_local, the same way the random state and the progress service are becoming per-thread. Each worker then has its own arena. I prefer that to putting a mutex around the registry, which would serialise every allocation in hot loops and still mix up whose scope owns what.

A per-thread arena brings a second problem. A replicate may leave matrices behind that the caller expects to keep after the loop. For this I add two operations. TakeMatricesAfter(kept) cuts off the worker's registry entries beyond the first kept, keeping creation order. AdoptMatrices appends them to the starting thread's innermost scope. A replicate should close every scope it opens. If a mark is still open, its entry would later be handed on as an ordinary matrix, so I assert that g_matrixMarks is empty and then clear it anyway for release builds. When the registry holds no more than kept entries, the function returns nothing. Tests should check that taking and then adopting preserves order and count. They should also check that a later pop on the adopting thread frees the adopted matrices, and that a loop gives the same results with one thread and with many.